A screen reader reads a report-style list view as a flat list. Each row is one item whose name is all its column texts joined with commas, and empty cells are dropped. That makes it impossible to tell which column a value belongs to, or to move across a row cell by cell. The list should be exposed as a table of rows and columns, with each cell named by its own text, owner-data lists included. Also, when focus first enters a list that has no current row, a screen reader has nothing to announce.

Today the accessible interface for a list view reports the role List, with one ListItem child per row. A row's name is its column texts joined with ", ", and empty cells are left out. So "Bhopal" with an empty second column reads the same as a one-column row, and "Agra, 562" gives no hint that 562 is a separate field. The owner-data test relies on this joining too: its far row reads "r4321 c0, r4321 c1, Andaman & Nicobar". When the state name is cleared, it falls back to "r4321 c0, r4321 c1". A user cannot tell which of those pieces is the state.

The fix I want is the shape Qt's own item views use. The list has the role Table and offers a tableInterface, with rowCount and columnCount. Its children are the cells in row-major order: childCount is rows times columns, and indexOfChild of a cell is row * columnCount + column. Each cell has the role Cell, and its parent is the list itself rather than a row object. Its tableCellInterface gives back its rowIndex and columnIndex. I could have kept row children and hung cells under them, but a flat set of cells is what screen readers already handle for Qt tables, so matching that seems the safer choice. Cells have to be built once and cached, as the rows were, so that child(i) and cellAt return the same interface on every call. Out-of-range requests must give nullptr: child(10) in a five-by-two list, cellAt(5, 0), and cellAt(0, 2).

Owner-data lists need the same care the rows had. Counting must still ask GetDispInfo for no text, so rowCount and childCount come from the item count alone. A cell's name is asked for each time it is read, so a cell whose text the program empties reads "" instead of vanishing. The offscreen state moves from rows to cells: cell (4321, 2) is offscreen and cell (0, 0) is not. When SetItemCount shrinks the list, the interfaces for rows that no longer exist must be dropped, so looking up their ids returns nullptr, and rowCount follows the new count.

The second concern is focus. In the current state test, the first Down press both selects and focuses row 0, because until then no row is current. A screen reader entering the list at that point has no item to report. I want the first row to become the current row when focus enters a list without one, but without selecting it, because the selection is the user's. Down then moves to row 1 and selects it, Shift+Down extends the selection to rows 1 and 2, and Control+Down moves only the focus, to row 3. The steps that follow, the click and the program's own selection, are not affected by this. How the entry is detected still needs a look in the widget code.

This also fits with the keyboard context-menu work elsewhere. There, an unselected current row is selected alone before the menu opens, so a focused but unselected first row behaves sensibly when the menu key is pressed.

The tests should pin down a few things. They should check the Table role, the row and column counts, and every cell's role, name, parent, index, row and column, including empty cells named "". They should check that each cell is built only once and that out-of-range lookups fail. For owner-data lists, they should check that counting asks for no text, that names are read afresh, that cells carry the offscreen state, and that interfaces are dropped when the count shrinks. Finally, the revised focus steps should check that entering the list focuses the first row and selects nothing.